The function that builds the text of a generated test company is one long body. The header, the buffer and a long loop that draws and formats every asset field all sit in one place. This makes it hard to read, hard to change one asset field without scrolling through everything else, and hard to see which draws belong to which asset. I want the per-asset part to stand on its own so the function reads as "header, then N assets". The generated text must stay exactly the same, byte for byte, for any asset count, because tests depend on it.

Today GeneratedCompanyText starts from the sample platform text and adds the fixed [data] header. It reserves room for the assets, creates one Sequence, and then runs a loop over i. Each pass holds everything about one asset: the method taken from i % 8, a long run of random.Below draws for kind, dates, disposal, amounts, life, rate, basis, ratio, months and the rest, and then the quantity and unit. One snprintf into a 1024-byte line buffer writes the whole [asset] block, and the loop appends it to text. The outer function is mostly this loop body.

I plan to move the body of one pass into its own function in the anonymous namespace. It takes the index and the generator and returns the block's text. The public GeneratedCompanyText then keeps the header, the reserve, the Sequence and a one-line loop that appends each block. The anonymous namespace's closing brace has to move below the new function so the helper stays file-local while GeneratedCompanyText stays outside it. kNames and kRates are only used per asset, so they move into the helper. kUnits and kRemarks are used the same way as before, and I expect they are already declared earlier in the file.

The main constraint is that the output must not change. Every field comes from the next draws of one shared Sequence, so the helper has to take it by reference. A copy would restart or repeat the stream and every asset after the first would differ. The draws inside the helper must also keep their exact order, including the conditional ones: the acquired date for method 7, the disposal date only for fates 0 and 1, and the extra Below(2) for quantity only when the unit is empty. The index must come in unchanged, because it feeds both the method and the i + 1 used for the code and the name suffix. I will keep the snprintf call with its arguments exactly as they are, including the two draws for name and remark inside it, so the text it produces does not move.

I considered passing the output string into the helper and appending there, which avoids returning a temporary per asset. Returning a std::string reads more plainly, keeps the helper independent of the surrounding text, and the reserve in the caller still covers the big buffer. The small per-asset string is probably not worth optimising in a test generator. The 1024-byte line buffer moves into the helper and keeps its size, so truncation behaves as it did.

For edge cases, a count of zero or below still yields only the header, since the loop condition is unchanged and the reserve still clamps a negative count to zero. The expenses value is still sometimes set negative on purpose, and the comment explaining that travels with it.

A test should check that GeneratedCompanyText gives identical output before and after for a few counts, say zero, one, and enough to cover all eight methods. The simplest way is to compare against saved text or a checksum. It should also confirm that two calls with the same count return the same text. The existing end-to-end runs that import a generated company should keep passing unchanged, which shows that the draw order was preserved.